File names that are not valid UTF-8, such as Latin-1 names, do not survive the file dialog. The name we preselect shows up garbled. A name the user picks comes back as different bytes, so the editor opens or saves the wrong file, or one that does not exist. Chosen paths should name exactly the file the user meant.

Today QtPrompts::chooseFile hands request.fileName to the dialog through QString::fromStdString. That reads the bytes as UTF-8, so a Latin-1 byte becomes a replacement character. It also returns the selection with toStdString, which produces UTF-8 bytes and not the original ones. A name like "other\xe9.frq" therefore cannot round-trip. The same fault sits in the drop handler, the recent-files menu, the settings store and the argument parser. I'd rather fix the dialog, the drop handler and the recent-files menu through one pair of helpers in qt/local_path.h than patch each call. shownPath turns stored bytes into a QString for display. localPath turns a QString or QUrl back into the exact bytes on disk.

For the dialog I use shownPath on the preselected name and localPath on the first selected file. The empty-selection and cancel paths stay as they are. The tricky case is a folder or file that does not exist yet, like a new save name inside a Latin-1 directory. localPath(shownPath(name)) must still return the original bytes for it. A test should pin exactly that for an existing file and a new one. The replace-with-edits tests should also run with a Latin-1 file name.